The game window always opens at the plain 640 x 480 size, which is tiny on today's large monitors, and there is no way to ask for a bigger one from the command line. Users want `--scale N`, which opens the window at N times 640 x 480 with every pixel drawn as an N x N square. A scale the screen cannot hold should be refused before the window appears, with a message naming the largest scale that fits, rather than opening a window that spills off the screen.

Right now the SDL `main` passes the program's arguments to `HandleCommandLine` and only checks its return code. If the code is `EXIT_START_GAME` it brings up SDL video and builds a default `sdl2::SdlWindow`. The shared command-line code is gaining `--scale N` and a `scale` out-pointer on `HandleCommandLine`, along with `CheckScaleFits`. The parser can only check that N is a number from 1 to 999. Whether it fits depends on the screen, and the backend can only learn that after `SDL_Init`. So this entry point has to run the check between initialising SDL and creating the window.

I'll pass `&scale` with `toReports` false, as the default was before. After `SDL_Init` succeeds I ask SDL for the first display's usable bounds, which leave out taskbars, and compare against those. If that call fails or gives a non-positive size, I fall back to the desktop display mode. If that fails too, I let the scale through instead of blocking the game over a query that didn't work. Scale 1 is never checked, so plain runs stay exactly as they are. On a refusal I print the message, call `SDL_Quit`, and return `EXIT_BAD_COMMAND_LINE`, matching how other bad arguments exit. Then the window is built as `SdlWindow(scale)`, so that constructor needs a look to make sure it sizes the window by the scale.

The fit arithmetic already has tests through `LargestScale` and `CheckScaleFits`. The display query here needs a real screen, so it is probably best checked by hand: a small N should open, and an N that is too large should exit with the message.